The fast magnitude map keeps its row buffers in one process-wide static workspace. Every caller therefore shares the same scratch memory, and a window cannot own its buffers. Each window (and each benchmark) should hold the row buffers for its own map, sized to the map's width when it is set up. Callers that pass nothing should keep working as they do today.

Today the fast map's row code reaches a function-local static Workspace through TheWorkspace(), both in the RowRunner constructor and in each Run. Because of this, DrawMagnitudeMap and PaintPlane never say whose buffers they use. Two maps can't keep separate scratch space, and the buffers only grow when a map first asks for more. I'm giving the fast map an owned MapWorkspace that reserves padded buffers for a column count. ComputeFastMagnitudeMap will take it by reference. DrawMagnitudeMap and PaintPlane each get a pointer parameter that defaults to nullptr, so existing call sites still compile. With a null pointer, DrawMagnitudeMap builds a temporary workspace of the map's width.

In this header I forward-declare MapWorkspace instead of including the header. The form then keeps a MapRows member built from MapBitmap's width and passes MapRows.get() to PaintPlane. The benchmarks need updating too. A test should check that a map computed with a passed workspace, with a workspace of a different width, and with none at all gives the same words as ComputeMagnitudeMap.